Today an empty-key finding from preflight only says what the export does with the empty key. It should also say whether the row still becomes a line and, for a dropped row, what the row holds. The test's example is "no line is written; the row holds TrmMod = "1"". Without that, an operator cannot tell a harmless empty key from a lost record.

At present CheckEmptyKeys fires as soon as a row is fetched, in both ForecastWatch::recordFetched and ForecastWatch::fetched. It adds a finding whose effect comes from WithEmptyKey(kind). By then the export has not decided the row's fate, so the finding cannot say whether a line followed. Hazards already handles this problem: it holds rows as pending, learns from lineWritten, and settles them in dropPending. That happens when a new row is fetched, when a readers or positions cursor opens, and once more in RunForecast after RunExports. I will build the empty-key check the same way, as a stateful EmptyKeys object that receives rowFetched, lineWritten and dropPending. It moves out of RecordChecks and gets its own header.

Because there are now two pending checks, every place that called hazards.dropPending has to settle both. I will route them through ForecastWatch::dropPending. The final flush in RunForecast then goes through watch.dropPending too. Otherwise the last fetched row's empty key is never reported.

The test should pin down the full effect text for an empty TrmNam, which ends "no line is written; the row holds TrmMod = "1"".